The layout control flag bits, such as "close after render" and "render once opened", and the message trigger codes are written as bare numbers in several places in the UI and the engine. Each place copies the meaning by hand, so they can drift apart. I want one shared definition that every reader and writer uses.

In the main frame's render file, AfterRender keeps its own file-local constant kCloseAfterRender = 1. It masks TheEngine().GetLayoutControlFlags() with it and ANDs the result with closeAllowed. The engine builds that flag word with literal 1 and 2. Elsewhere the automatic-render check tests a bare 2. The after-render runner has a private kAfterRenderTrigger = 1, and the engine facade documents the bits only in a comment. Every file restates the bit layout on its own, so a change in one place would quietly break the others.

I'll put a scoped enum next to the layout control model and convert it with ToInt where an int is needed, rather than keep a local constant in each file. A local constant would still duplicate the meaning. In this file I delete the anonymous namespace, include the output settings header and mask with the enum value. The behaviour must stay the same, and closeAllowed still gates the result. A test should check that close_after_render alone sets only the close bit and that closeAllowed false suppresses closing.